A menu that has already been told to close still acts on clicks that reach it before its posted close is handled. The same happens when a menu stays on screen over a window that a modal message box of the program has disabled. A click on one of its items, or on a button or slider inside an item, is still reported to the owner window. That can change the window behind the box, for example by inserting a pause into the editor while the box is up. A closing menu, or one whose opener is disabled, should take no click at all.

Today every path that ends a menu window calls PostClose(kMenuCloseResult) directly. These paths are a broadcast of type 1, a broadcast of type 2 naming an ancestor, OwnerGone, Escape or Left, and a skin that fails to build in OnCreate. Because the close is posted, the window keeps handling sent messages until WM_CLOSE arrives. A mouse-down and mouse-up sent in that gap go through as usual. CMenuWnd::Notify forwards "click" and "valuechanged" to the observer's owner manager, and CMenuElementUI::Choose toggles the check state and reports the leaf to the owner. Nothing records that the window is on its way out.

I want one place that starts a close and marks the window, so I am adding CloseMenu. It sets m_bClosing and then posts the close, and every existing PostClose call goes through it. WM_CLOSE also sets the flag, which covers a close that arrives from elsewhere. The flag is never cleared, because the window ends. I could destroy the window synchronously instead, but the code posts the close on purpose. Closing from inside a broadcast or a key handler while the window is still on the stack is probably what the posting avoids, so I keep the posting and gate the input.

The second case is a menu left over an opener whose root owner is disabled because a modal box is up. TakesClicks returns false while closing or with no handle. Otherwise it takes GetAncestor(m_hWnd, GA_ROOTOWNER) and accepts the click only if that ancestor is null, is the menu itself, or is enabled. The null and self cases keep a menu with no owner usable. Notify checks TakesClicks before forwarding. Choose has to check it too, because the leaf report skips Notify and goes straight to the owner through the click message. So I am turning IsMenuWindow into a thin wrapper around a new FromWindow, which returns the CMenuWnd for a handle by walking the observer's receivers. Choose then finds its own menu from its paint window. The check sits after the sub-menu branch, so opening a sub-menu is unchanged, and before SetChecked, so a refused click does not flip the check state either.

Separately, CMenuElementUI::SetPos can be deleted by a size listener during CControlUI::SetPos. This is plausible now that WM_CLOSE calls m_pOwner->SetPos. So it needs a CControlLifeGuard and an early return before it touches m_rcItem. The app side probably also needs the hover menus to close when the main window is disabled or minimised. That lives in other code and needs its own look.

The menu tests should cover four cases. For both a button inside an item and a leaf, they send mouse move, down and up to a menu after a type 1 broadcast, and again with the opener disabled by EnableWindow. The messages must be sent so they arrive ahead of the posted close. The owner must hear no "click" and record no leaf click. Each case then re-enables the owner, broadcasts a close and pumps until no menus remain.